The benchmark program times loading, saving and showing a list of 100,000 jobs against plain line-by-line file I/O, but it says nothing about the check the runner now makes over the whole plan before a run starts. Earlier that check happened one job at a time. Now every job is looked at up front, so a long list could make the start of a run feel slow. I want the same program to time that check on a run of 100,000 jobs, compare it with a simple baseline measured in the same run, and report how many rows get refused. In a normal run that number should be zero.

Until now the runner asked, at the start of each job, whether the output named the same file as the input. It used sameFile and failed the job with kOutputIsInput. That work is moving ahead of the run. Each RunJob gets a refusal string that startJob only reads, and the conversion's temporary names come from a TemporaryNames built over the whole plan. So the cost of looking at every path is now paid before the first tool starts, and nothing in the benchmark shows how large it is for a big list. The existing figures are all about the list file and the grid.

I'll add a section that builds a run the way a user has it. A folder "juegos" holds one-byte "juego N.iso" inputs, and the ".dax" outputs do not exist yet. The RunPlan uses the Dax format with listRun set. The fair baseline is the least any check could do, which is one stat of each input and each output, timed with the same seconds helper. Missing outputs make the stat fail, and that is realistic. Then I time checkPlan with a SystemFileKeys and print it in milliseconds and as a multiple of the baseline, so the ratio can be read across machines. I'll check the exact signature of checkPlan and what PlanCheck holds before relying on a refusals vector with one entry per job.

The section needs sys/stat.h plus the job_runner and plan_check headers. The names contain spaces on purpose, the way a user's files would. The files are created under the existing folder, so the final remove_all still cleans everything up. This is not a test, but the printed count of non-empty refusals acts as a check. Distinct inputs with distinct, absent outputs must give zero. Anything else means the check refuses good jobs, which would matter more than the timing.